The analysis dialog prints each gradient and Hessian value with its full display form, often about fifteen digits, even though the numerical error makes most of them noise. Each value should show only the digits its error supports, so readers are not misled by meaningless digits.

Today the dialog's number helper calls displayForm on the value alone, so a derivative estimated to within about 1E-07 still shows every digit. The error is already known: twoSignificantDigits rounds it to two significant digits for display. My plan is a function beside it in the number text code that takes the value and its error. The last place kept is the place of the error's second significant digit, which is floor(log10) of the rounded error minus one. The digit count is the value's leading place minus that last place plus one, capped at ReadableDigits. Rounding the error first matters: 9.96E-3 becomes 1.0E-2 and moves the place.

Edge cases: a value that is not finite, an error that is zero, negative or not finite, and a value of exactly zero all fall back to displayForm. A value whose leading digit sits below the last place becomes "0", whatever its sign. I reuse digitsOf and appendSigned with the locale's decimal character, so the format matches the rest of the file. The dialog then passes each value's error to this function. Tests should pin each of these cases: noise dropped, rounding at the last place, the error rounded first, large and tiny values, and the fifteen-digit cap.